The HTTP client can only issue GET requests today, but the service we talk to also has endpoints that expect a raw request body to be sent to them. We need a way to POST an arbitrary byte body to a URL and get the reply back as a string. It should behave like the existing GET: same abandonment and size-limit handling, same identifying headers, and the same errors. The body should be labelled as generic binary data. It must be sent immediately rather than waiting on a continuation handshake, because the service never answers one and requests would stall.

Right now `THttpClient::Get` does all the work itself. It checks the curl handle and the abandoned flag, then builds a header list with Accept, User-Agent and a `Content-Type: text/html` line. It forces `CURLOPT_HTTPGET`, collects the reply into a size-limited buffer, and afterwards clears the per-request options before checking abandonment and oversize. A POST needs nearly all of this. Copying the function would create two copies of the limit, error-buffer and cleanup logic that would drift apart. So I'll move the body into a shared `Request` that takes the URL and an optional pointer to the upload. `Get` passes null, and the new `Post(url, body)` passes the address of its string. A pointer rather than an empty string lets an empty POST body still count as a POST.

Inside the shared path, the header loop changes based on whether there is an upload. With a body, the content type becomes `application/octet-stream`, and I add an empty `Expect:` header. Without it, curl may send `Expect: 100-continue` for a POST and then wait for a reply the service never sends. The loop already walks an initializer list, so I put a null entry there for the GET case and skip nulls. That keeps one list and one error path for failed appends. For the body I set `CURLOPT_POSTFIELDS` together with `CURLOPT_POSTFIELDSIZE_LARGE` from `upload->size()`, so embedded zero bytes are sent in full and curl doesn't measure the data with strlen. GET keeps `CURLOPT_HTTPGET`.

Because the handle is reused, `POSTFIELDS` points into the caller's string and has to be cleared after the perform, next to the other resets. The size option probably needs a look too. A later GET sets `HTTPGET`, which should switch the method back. The header declaration needs `Post` and the private `Request` added. Tests should check that a GET after a POST on the same client is really a GET, that a body containing zero bytes arrives intact, that no Expect header is sent, and that oversized replies and abandonment still raise `EHttpError` on POST.